A report piped in on standard input has no folder, so its pictures cannot be found, and a file's pictures are only ever looked up beside the file. Users want to name the picture folder themselves, the same way on print as on render, pdf, check, pages and script, so that piped reports print with their pictures.

Today `Print` calls `LoadSource(*control, m_source)`. For a file, `LoadSource` takes the folder from the source's absolute parent path. For "-" or "/dev/stdin" it clears the folder, and it also clears it when `absolute` fails. So a piped report loads with no folder, and nothing lets the user say where its pictures are. I am moving that folder choice into a shared `PictureBase` and giving `LoadSource` a third parameter. Print, render, pdf, check, pages and script then all take the same option and resolve it through the same `FolderFor`, rather than each command working out folders its own way. The URL branch probably ignores the folder, but that still needs a look.

In this file I hold a `PictureBase m_base` member (declared in the header), register it on `m_print` next to the other print options, and pass it to `LoadSource`. The printers subcommand loads no report, so it does not get the option. Tests should pin three cases: a stdin report printed with the option finds its pictures; a file source without the option still resolves pictures beside the file; and the option shows in print's help.